The `WrapJob` construction in `runWrap` is not laid out the way the project's code formatter lays it out, so a format check or a formatter run flags or rewrites it. The code should match the formatter's output exactly, with no change in behaviour.

In `runWrap`, each planned item builds a `const WrapJob job`. The call has four arguments besides the item: `settings.owner`, `nullptr`, a progress lambda that forwards block and count to `progress.update`, and `interruption.token()`. The continuation lines are currently aligned under the first argument after `job(`. That pushes the lambda line far to the right. The formatter probably breaks right after the opening parenthesis instead and indents all arguments one step, as it tends to do when a lambda sits among the arguments. So this is purely a layout mismatch, not a logic problem.

I will only reflow the call to match what the formatter produces. The argument order, the lambda's captures and body, and the `plan = job.request()` line after it stay exactly as they are. I could instead pull the lambda out into a named local to shorten the call. That would restructure the code for a cosmetic issue, so I'm not doing it. No behavioural test applies. The check is that running the formatter over the file leaves it unchanged. Other call sites with a similar lambda-argument shape probably need the same reflow, so they are worth a look.